The movie box reader handles only the 32-bit form of the movie and track headers. A version 1 header, with 64-bit times, is misread: any recording dated after early 2040, or with a very long duration, comes out wrong. The media header's duration is cut to its low 32 bits. The reader also ignores whether a track is enabled, so a track that players hide is treated like any other. When a track uses a codec the reader does not parse, the file check cannot say which codec it is. Movie tags are read only far enough to find the capture date. All of these should be read correctly.

Today `MovieHeader` skips the version and flags with `Skip(4)` and then reads creation, modification, timescale and duration as 32-bit fields. On a version 1 `mvhd` every field after the flags lands on the wrong bytes. `TrackHeader` has the same problem, and it throws the flags away as well. `MediaHeader` does branch on the version, but it narrows the 64-bit duration with a cast to its low 32 bits. The cause is the same in all three places: the 32-bit layout is assumed, and the values are stored in `uint32_t`. A 1904-based creation time passes 32 bits after 2040-02-06, so this is not only a theoretical problem.

I'll use the pattern `MediaHeader` already has in all three readers. Read the version with `U8()` and the flags with `U24()`. Take the 64-bit layout when the version is 1, and the 32-bit layout otherwise. I'll widen the values to `uint64_t` rather than truncating them, because truncation is exactly the bug. So `Mp4Track::duration`, `Mp4File::creationTime` and `Mp4File::duration` become 64-bit. Any version other than 1 falls into the 32-bit branch, as it does in `MediaHeader` now. Code that consumes those fields probably does arithmetic or formatting that assumes 32 bits, and it still needs a look.

The tkhd flags are now kept, so I can record whether bit 0x000001 (track enabled) is set in a new `enabled` field on the track, with a named constant. The field defaults to true, so a track with no tkhd stays shown. Choosing which track to use can then take hidden tracks into account, but that belongs to the track selection code and needs checking there.

For codecs the walk does not read, `SampleDescription` is the natural place to act. It already checks for exactly one entry and then leaves the cursor at that entry. While there are at least 8 bytes left and a track exists, I'll record the entry's four-character type and its start and end. The end comes from the entry's own size field, but it is clamped to the end of the stsd box, so a size that is too large cannot point past the box. A size below 8 is not rejected here, so whoever slices those bytes must cope with an end before the start plus header. The `tracks.empty()` check guards against an stsd that does not sit inside any trak.

The udta and meta handling comes out of this walk, together with `trackEnd_`, which existed only to tell the movie's own meta box from a track's. `Mp4File` gains a full set of movie tags that includes the capture date. The tag reading probably moves to a separate module that reads everything, so keeping a capture-date-only parser here would duplicate it. I need to confirm that `captureDate` is still filled from that new path. Both udta and meta then go to the default branch, which its comment already lists.

Tests use the box builder, which needs a 64-bit `Mvhd` and a `Tkhd` with a flags argument defaulting to 3. The tests should cover these cases:
- A version 1 mvhd whose creation time and duration exceed 32 bits is read exactly.
- A version 1 tkhd gives the right track ID and duration.
- An mdhd duration above 32 bits survives.
- A tkhd with flags 2 marks its track disabled, and flags 3 marks it enabled.
- An unknown sample entry type is recorded, and an oversized entry size is clamped to the stsd box.
- The capture date is still found in both moov/meta and moov/udta/meta.